The data-driven test checking that stale or damaged stored facts are never trusted carries more than it needs. Each row states a separate "reads nothing" flag, yet only the unchanged case ever reads nothing. The damage cases are spelled as ad-hoc words ("corrupt", "foreign") whose byte offsets live far away in the test body. The test also checks that the store file exists after the first search, which is incidental. The test should say the same things with less bookkeeping: rows that carry their own offsets and expectations that follow from the change itself.

Right now staleFactsAreNotUsed_data gives every row two columns. One is a change string and the other is a bool readsNothing. Only the "unchanged" row sets that bool to true, so the column is just another way of saying "the change is empty". The body fetches it and compares with.bytesRead == 0 against it. I can compare against change.isEmpty() instead, drop the column, and nothing the test asserts changes.

The damaged-store rows are uneven. "corrupt" means damage(m_file, 100) and "foreign" means damage(m_file, 8), the version field. Truncation already encodes its length in the row, as in "truncate 100" and "truncate 40", and the body parses it with change.mid(9). I want damage to work the same way, so the rows become "damage 100" and "damage 8". One branch on change.startsWith("damage") calls damage with change.mid(7).toInt(), and "damage " is seven characters long. I keep a short comment at that branch saying that offset 8 is the version, because the row name "store of another version" depends on it. The damaged flag then becomes startsWith("damage") || startsWith("truncate"), and it still expects exactly one notice for those rows and none for the others.

I could have kept the named words and a small lookup of offsets. But the truncate rows already set the pattern of an offset inside the row, and following it removes two special branches and the risk of the damaged predicate drifting away from the names used in the rows. The row names still say what each case means, so readability does not suffer.

I am also dropping QVERIFY(QFile::exists(m_file)). The damage and truncate branches act on m_file directly, and the first search already has to read bytes with no notices. Checking that the file exists adds nothing that the damaged rows do not already exercise. If the store were missing, those rows would probably show it, because the with-store search would not produce the expected notice. That is my inference, and I should confirm it by reading how a missing store is reported.

Everything else should stay as it is. That includes the expectation that results with and without the store are identical, the volume handling for "other volume" with its check that bytesRead equals the first run, and the clock tick. After the edit I will run every row. I want the empty change to still read zero bytes and every other change to read something. The two damage offsets should each give one notice, the same as the earlier names did.